The embedded web-page chat should run with the same browser settings as the creative-work page: scripts, clipboard, local storage, and hidden scroll bars. Those settings are configured only inside the creative-work widget, so a second embedded page cannot share them and may drift out of step.

Today WebPageWidget::initWebView turns on a long list of QWebEngineSettings attributes one by one, including JavascriptEnabled, JavascriptCanAccessClipboard, LocalStorageEnabled, WebGLEnabled and AllowRunningInsecureContent, and then sets ShowScrollBars to false. The new IM widget hosts its own QWebEngineView and needs the same configuration. I could copy that loop into it, but two lists would drift apart. So I am moving the loop, unchanged, into a static WebEnginePage::applyPageSettings that takes the view's settings pointer. Both widgets call it after setting their page, the creative-work widget only after it has started loading its page. WebEnginePage already holds the origin helpers the IM widget uses, so this is a natural home for it.

In this header a forward declaration of QWebEngineSettings is enough. The full include goes in the source file. The attribute set and the scroll-bar setting must stay exactly as they are. A test should check that a view configured this way has JavaScript on and ShowScrollBars off, for example by running script in the IM page.